The status server's pacing, stall and hello-wait delays are separate global integer-millisecond atomics (status_interval_ms, stall_limit_ms, hello_wait_ms, and the listener's retry delay). Each is declared on its own and tests poke them by name. Gather these daemon timings in one typed place using chrono durations, and update the network-surface tests to match.

Today the status server defines status_interval_ms, stall_limit_ms and hello_wait_ms as std::atomic<int> in milliseconds, with stall_limit_seconds kept beside them for the log. The listener has its own listener_retry_ms. Each call site converts ints to durations by hand. wait_for_cycle clamps the interval at zero and adds a quarter. limit_peer_waiting splits the milliseconds into a timeval and the user timeout. This scatter makes units easy to get wrong and leaves no single place that lists what tests may shorten. I'm moving them into a timings object in daemon/core/timings.h. Each field holds a chrono duration read with get(), so callers pass durations directly and the header comment only refers to timings.status_interval and timings.stall_limit.

In this test fixture, SetUp sets timings.status_interval to 10 ms where it used to set status_interval_ms, and the file includes the new header. Stall-limit and hello-wait tests elsewhere switch the same way. The atomicity of the old variables must carry over, since connection threads read while tests write. limit_peer_waiting still narrows the count to int. Anything that logs the 30-second stall limit from stall_limit_seconds probably needs a look once that constant goes. The existing tests, with their shortened values, should keep pinning the behaviour.